Checking a route end against a new netlist comes in two overloads. One takes the raw list of nets and rebuilds the pin-to-net index on every call. The other takes an index built once. Callers should have one way to do this, using the indexed form. That keeps them from quietly rebuilding the index for every end they check.

Right now checkRouteEndAgainstNetlist has a convenience overload taking const QList<NetlistNet>&. All it does is construct a PinNetIndex(newNets) on the spot and forward to the PinNetIndex overload. That hides a full index rebuild inside what looks like a cheap per-end check. The header comment on the second overload, "the same with the new nets already indexed, for checking many ends", already admits the list form is the wasteful one.

I'm deleting the list overload from both the source and the header. I'm also rewording the header comment so the surviving declaration explains that newNets is indexed once for all the ends checked. The function body and signature of the PinNetIndex version stay as they are. Any caller still passing a QList<NetlistNet> will now fail to compile. I still need to go through the callers, including any tests, and have them build the index once. Existing tests of the stale-end results should pass unchanged, since only the calling form moves.